The float-to-text conversions that procedure bodies depend on live as private helpers in separate files. One is the 12-significant-digit rounding in clean_value. The other is the shortest fixed-notation residual text in verify. Both sit apart from the engine's other number formatting and have no direct tests. They should become shared, tested engine utilities so the behaviour is defined once and pinned down.

At present framework.cpp has an anonymous-namespace helper, round_12_digits. It writes x with std::to_chars in general format at 12 digits and reads the text back with from_chars. If to_chars fails it falls back to x. Separately, residual_text in verify writes fixed notation into a 400-byte buffer and returns "NaN" on error. Neither helper is reusable or tested. I'll move both into the engine's num module as round_significant(x, n), which takes the digit count, and shortest_fixed_text(x). I considered just exporting round_12_digits as it is, but the precision parameter costs nothing and the rest of the module already works that way. Both call sites then include engine/num.hpp and drop <charconv>.

For non-finite input, shortest_fixed_text returns an empty string. The residual_text fallback therefore changes from "NaN" to empty. That path is already guarded because residual_text handles NaN and inf first. Tests should pin 0.1+0.2 rounding to 0.3, large-integer truncation, the least subnormal, zero, a precision of 1, and inf/NaN passing through. They should also cover "-0", 1e21 with no exponent, the subnormal's full length, and empty text for NaN and -inf.